The include lists in a few source files are not in alphabetical order, because "played_cards.h" sits before headers that sort ahead of it. In `listSums` the inner capture loop is also crammed onto one overlong line. Bring these files in line with the formatting conventions so that automated format checks pass and the diffs stay quiet.

This is purely a formatting pass. In this file the project headers run "cards.h", "played_cards.h", "nibble_counts.h", "table_order.h", so "played_cards.h" is out of alphabetical order. Another file has the same problem with "computer_player.h". I am moving "played_cards.h" to its sorted place in both. That is only safe if no header depends on being included before another. These are probably self-contained, but building both translation units will confirm it.

The other issue is in `listSums`. The `for` over the bits of `u.mask[v][k]` puts its body, which fills `capture.cards` through `std::countr_zero`, on the same line, and that line runs too long. I am breaking the body onto its own indented line. I am not adding braces, to keep the change minimal. The loop logic, the `capture.ordinal = k + 1` assignment and the `++s.n_somme` count stay the same. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.